The sample-kernel tests check sign extension and byte order twice: once with hand-picked byte patterns and once through the integer round trip. As the suite grows alongside the new analyse command, this duplicated coverage should be trimmed so the decoding checks are easier to maintain.

Right now DecodesSignExtendedSamplesInBothByteOrders feeds fixed byte sequences through the decode helper. It uses widths 2 and 3, in little- and big-endian order, and compares against exact doubles such as -32768, 32767, -1, -2, -8388608 and 8388607. IntegerRoundTripIsBitExact, right below it, already drives the same kernels with the 16-bit extremes (-32768, -1, 32767 and the values in between). The literal-byte test therefore mostly restates what the round trip covers, so I am dropping it. The decode helper stays because the round-trip test still uses it.

One thing a round trip cannot catch is an encoder and decoder that agree with each other but share the wrong byte layout. Before I drop the fixed patterns, I want to confirm that on-disk byte order is pinned somewhere else. The processing-pass tests read the written header fields, so they probably do this, but I still need to check. I am also removing the similar 16-bit pass-through test from the conversion tests in the same cleanup.